The Biotoptyp transfer can harm the target and then misreport it. For a transfer kind that replaces the target's rows, those rows are deleted before any source has been read, so a source that fails to read leaves the target emptied. Every abort message still says no Biotoptypen were transferred, with no hint that the target lost its rows. Whether the host really made an object active is never checked, so another object's rows can be read or written in its place, even the target merged with itself. A stop should leave the target untouched where it can, and say truthfully what happened.

Today `run` shows the window and calls `tlSetActiveObject(targetId)` and `tlEnsureData`. For a kind with `replacesTargetRows` it then calls `deleteTargetBiotopTypes` right away, and only then calls `collectSourceRecords`. `readBiotopTypes` and `writeBiotopTypes` also call `tlSetActiveObject` and ignore what it returns. If that call fails, the table cursor still points at the object that was active before. A source read could then pick up the target's own rows, and the write could land on the wrong object. The only stop message comes from `unaddableAreas`, which always opens with "Die Datenübertragung wurde abgebrochen; es wurden keine Biotoptypen übertragen". That is true, but it leaves out that the target may already be empty.

The root problem is ordering. The deletion is the one step that cannot be undone, and it happens before anything that can fail. For the replacing kind I will collect the source records first. Only after that do I make the target active, ensure its data, check that it really is active, and delete. A source that cannot be read then stops the run with the target unchanged. For the non-replacing kind nothing is deleted, so I keep its order: target active first, then sources. That probably keeps its sequence of host calls as before. Before deleting I check with `tlGetActiveGeoObject` that the target is the active object, rather than activating it again. `tlSetActiveObject` and `tlEnsureData` have just run, and what matters is whether the host actually switched before rows go. In `readBiotopTypes` and `writeBiotopTypes` I use an `activate` helper built on `MakeActive` from `hostdata/ActiveObject.h`. It throws `TransferStopped` naming the object by its Kennung before its table is touched. In the read path this is exactly the case where a failed activation would merge the target with itself.

The message becomes two parts. `unaddableAreas` returns only the reason. A public `stoppedText(reason)` puts the outcome first. It says the target's former Biotoptypen are deleted only if `deleteTargetBiotopTypes` has begun, which it records in a new member `targetRowsDeleted_`. Otherwise it keeps the plain "no Biotoptypen transferred" wording. I set the flag at the start of the deletion, not at the end. A deletion that fails partway has still removed rows, and the user should hear that.

Edge cases: the target activates but the check with `tlGetActiveGeoObject` fails, so we stop before deleting. The deletion succeeds, but re-activating the target in `readBiotopTypes` fails or two areas cannot be added, so the message must say the rows are gone. A source list with a single entry, where the source is unreadable, must now leave a replacing target intact. The non-replacing path cannot delete anything, so its text must never mention deletion.

Elsewhere, the header needs the new helpers, `stoppedText` and the flag, and its comment on `run` should mention activation failures. Whoever catches `TransferStopped` from `run` still needs a look, so that it shows `stoppedText(what())` instead of the bare reason. The fake host should remember the last id passed to `tlSetActiveObject` and return it from `tlGetActiveGeoObject` unless that is hooked. Its write calls should stop reporting success when no hook is set, so refused writes and activations show up in the tests. The measure aggregation can use `MakeActive` as well.

Tests should pin down the following. With a replacing kind and a source read that fails, no delete call reaches the host and the text has no deletion clause. With `tlGetActiveGeoObject` reporting another object before the delete, the run stops without deleting and names the target. A failure after the deletion gives the "sind gelöscht" wording with the target's Kennung. Across all the injected failures, the target is never read as a source of itself and no object other than the target changes.